When a Modelica export is refused because the package name is not a valid Modelica identifier, the error names only the package and not where the export was going. The message should also include the export directory the user gave, so a failing run can be traced back to its argument.

Right now export2Modelica checks isModelicaIdentifier(packageName). On failure it throws a ZEB::Exception whose text holds only the rejected name. For names like "model" or "my.pkg", that is hard to match to the directory argument the user typed. This is especially true in scripted runs where several exports happen. I am adding exportDir.str() as a first argument and moving the name to %2. The wording becomes "Cannot export the Modelica package into '%1': '%2' is not a Modelica name". I use exportDir rather than moPath because moPath is the absolute path with the trailing slash removed. The user would see something they never typed.

The separate UTF-8 check still reports moPath, and that still makes sense there, because it is the path actually being checked. The climate-location message seems to be gaining its file path too, probably in another file. The tool-safety test should require both the quoted directory and "is not a Modelica name" in the one-line failure for each bad name. It should also confirm that no mo directory is created.